Command-name matching in the host session lowercases input with a private helper that relies on the locale-dependent std::tolower, and other parts of the project probably carry their own copies. We want one shared ASCII-only case-folding routine, so matching doesn't depend on locale and every caller behaves the same.

Right now host_session::execute splits the line, takes the first word, folds it with a file-local lower() built on std::transform and std::tolower, and looks the result up in commands(). std::tolower goes through the current C locale. Under a non-"C" locale, bytes above 0x7F can be folded in ways an ASCII command table never expects. The helper also duplicates logic the project probably needs elsewhere, so I'm moving it to a shared text/ascii_case.h header with an ascii_lower that only maps 'A'–'Z'. I'll call that here and drop <algorithm> and <cctype>, which only lower() used. Writing a new local loop would fix the locale issue but keep the duplication, so the shared header is the better choice.

The quoted-first-word check and the "unknown command: " message, which uses the original unfolded text, stay the same. Other files with their own lowering should probably move to the header too, and I still need to check them. Tests should cover mixed-case command names resolving correctly, non-ASCII bytes passing through unchanged, and an empty string.